The 计算书 (calculation report) says nothing about the ground data file a run reads. A reader cannot tell which file was used, whether it was the installed sample or the user's own file, or what values it held. The report should name the file, mark whether it is the sample, and list its station and elevation records exactly as written.

Today readGroundDataFile resolves the path through groundDataFilePath: an explicitly set services.groundDataFile first, then the user file under the data home, then databaseFolder / "1.TXT". It parses the file into GroundData with its path and records, and nothing of this reaches the report. I want a helper that turns a GroundData into the report's record of a file read. It carries a caption, the path as shown, a sample flag, two column headings, and the records as strings. To set the flag I compare the path with the sample location. For that I pull the sample path into its own function so the fallback and the comparison cannot drift apart. I keep the values as text, not numbers, because the report should show "318.5m" just as the file gives it.

The second step in the windows then has to record this once per run, not once per press, and the first step records nothing. My test writes only the sample and checks the caption, path, sample flag, headings and raw records, including the "318.5m" from the ragged line "100 ,318.5m". Then it adds a user file and checks that the path switches and the flag becomes false.